When KCl is measured at 0.9 GPa with a pressure guess 1 GPa off, pattern fitting can accept a lattice that is not KCl's. Its fitted a is 0.3 % off, and it uses none of KCl's strongest reflections: 200, 220 and 420. Such a result should be reported as an error, not passed off as a fit, so wrong pressures do not go unnoticed.

Today the search accepts that lattice and completes the fit. By then none of 200, 220 or 420 is among the used reflections. Nothing rejects a result like that, so an a that is 0.3 % off, and the pressure that follows from it, come out as if they were good. Texture can weaken some reflections, but it should not remove every strong one. When all the strongest reflections go unused, that is evidence the match is wrong. It is not evidence of texture.

The check belongs after the fit. If a lattice leaves out every one of the strongest reflections, the status becomes hv::Status::Error, and the message says "none of its strongest reflections" so users see the reason. It must not catch real patterns where a single strong reflection is dropped for good cause, such as another phase's peak. The test uses MakeOne("KCl", 270, true) with pressureGuess set to truth plus 1 GPa. It checks for the error status and for that message text. Existing recognition tests, like NoWrongOkPressureAndNoneWithoutTheStandard, still need to pass.